Tapping near a map object already shows the object-info popup, the goto button and a pick list of the objects under the finger. Choosing a row in that list does nothing, though, so the user cannot make a tapped object the navigation target. Picking a row should make that object the destination, with its name. The destination name display and the navigation data should update, and the popup and list should close. A row index outside the list should change nothing, except that the list closes.

The window message switch in OnWindowMessage handles WM_APP_MAPHOLD, WM_APP_CIRCLING and others, but nothing handles WM_USER_PICKROW. A row chosen from the pick list therefore reaches the view and is dropped. The tap path already fills picked_ and shows goto_ and pickList_. What's missing is the step that turns a row index from wParam into a destination. I'll add a case that casts wParam to a size_t and calls a new OnPickRow.

In OnPickRow, I first hide the popup if it is the object-info kind. That check goes through the optional sources_.popup and sources_.hidePopup callbacks, so each needs a null check. If the row is within picked_, I copy picked.position into a nav::WaypointRecord and give it picked.name. Then I assign nav::g_destination and call nav::QueueWaypoint while holding core::TaskLock, because other threads probably read those. I signal the fix thread with SignalNewGpsData(kNewDataQueue) only after the lock is released. That thread probably takes the same lock, and waking it early would only make it wait. The display text update and the destinationSound_.Moved call also go outside the lock. Whatever the row, I hide goto_ and pickList_ and clear picked_, so a stale list cannot be picked from again. An out-of-range index is simply a no-op on the destination.

The test should load a small map with one named point, tap near it, and check that picked_ holds "Town" and that the popup text and the two controls are shown. After sending WM_USER_PICKROW with row 0, CopyDestination's name should be "Town", goto should be hidden and Picked empty. A second message with row 3 must leave the destination at "Town".